The write-table-to-device method decides which operation codes may write by repeating its own inline comparison against several code constants. Maintainers want that decision kept in one shared place, so every write path accepts the same codes and stays consistent when the accepted set changes.

Today the StdLin write method copies the customer unit into its buffer. It then reads ID_parOperationCode up to three times and calls AbortMethod unless the value matches kAccessCustomerCode, kAccessServiceCode or kAccessDebugUnlockCode. Only after that does it reset the status and progress callbacks and commit. The problem is that the accepted set lives inline. Other write methods probably carry their own copies, which can drift apart. I want a single shared predicate that decides write access. The method should call it and abort on false. It should keep the same order: buffer assignment first, then the check, then the callback reset.

I pass the value as a lambda rather than a plain long. That way the helper controls when, and how often, the run is queried, and it can be reused by callers with different data sources. The helper should read the code once. I still need to look through the other write methods and switch any matching inline check to the predicate. A test should pin down the behaviour: each of the three constants lets the method continue, any other code aborts before the callbacks are touched, and the outcome matches what the inline comparison gave before.